The product-name and serial-number string descriptor indices (2 and 3) are defined separately in the WinUSB connection and in the HID connection. Both should take them from one shared definition, so the two enumerations cannot drift apart and anyone reading them sees where the numbers come from.

Today WinUSBConn::Enumerate reads the product name and serial with kProductIndex = 2 and kSerialIndex = 3, declared in this file's anonymous namespace. USBHIDConn::Enumerate declares the same two constants with the same values in its own anonymous namespace. They are facts about USB string descriptors, not about either transport. The USBDescriptor namespace already holds kLangEnglishUS and the FromText helper, so it is the natural single home. I move the two indices there, with a short comment on what they locate, and drop both local copies. Each ReadString call then names USBDescriptor::kProductIndex or USBDescriptor::kSerialIndex. The values stay 2 and 3, so behaviour should not change.

The WinUSB call keeps passing the chosen langId, and the HID call still takes no language. This file presumably already includes the descriptor header, since USBDescriptor exists. That needs a quick check, as does the HID file. Other files get unrelated renames. Existing enumeration tests should still pass unchanged. A useful check is that each enumeration still asks for indices 2 and 3.